When a served card's device goes away, the service quietly stops sampling it and nothing is logged, so an operator cannot tell why a recorded or watched card went quiet. The change of state should be logged once, and the card should then count as no longer sampled everywhere, while other cards are served as before.

Today RunDue skips any card for which Sampling() is true but Answers() is false, and NextDue leaves out such cards by the same test. So a vanished card drops out of the schedule without a trace. Logging at that skip is tempting, but RunDue passes over the card on every run, so the message would repeat. I want the card itself to remember the fact. TServedCard gets a silent flag, set through a call that returns true only the first time. Sampling() also folds that flag in, so it reports false once the card is marked. A small Silent helper in the service checks Answers(), marks the card and logs "card N no longer answers; it is no longer sampled" only on the first mark.

NextDue can then test just Sampling(). A card that has stopped answering but is not yet marked still counts as due. That lets RunDue reach it, mark it and log, after which it drops out of the schedule. I am not handling a device that comes back here. The header needs the new declaration, and the card's header needs <utility> for std::exchange. The test harness needs a way to remove a card's device. The test should check that the log line appears, that NextDue is empty once the only sampled card is gone, that a read of the removed card returns stAbsent, and that reading another card puts it back on the schedule at the current time.